When an N-up job mixes orientations, for example a portrait document with one landscape page as some hosts produce, the driver ends the open sheet early. It fills the remaining cells with blanks and starts a new sheet with a different grid. The job then has half-empty sheets, and where a page lands depends on the shapes of the pages before it. Instead, every sheet of the job should keep the first page's orientation and take each page into its next cell. A page of the other orientation should be turned to fit its cell, as a booklet does, not cut or shrunk.

Today NUP_ComposeXY picks the layout through Lib_GetNUPLayout and the grid through nx::nup_grid, and it bases both on lpJob->CurrentOri. That is the orientation of the page being composed, not of the sheet. Page_CheckAndAddBlankPage treats any orientation change as a reason to close the sheet with blanks, and nup_prepare_sheet sizes the sheet from the device's current orientation. So the sheet follows whichever page arrives. The other route would be to keep closing and reopening sheets at each orientation change. That is exactly what produces the half-empty sheets, so I'd rather fix the sheet's orientation once per job.

The sheet therefore gets its own Orientation and PaperSize, set when it is prepared. The orientation is the first page's, and booklets keep the context's orientation because their halves are always portrait. The blank-page check stops treating an orientation change as a sheet break for N-up outside booklets. Page_PrintNUP sends the sheet with the sheet's orientation and paper, not those of its last page. In this file, NUP_ComposeXY uses the sheet's orientation when it is nonzero and falls back to CurrentOri otherwise. NUP_PrintOneBand turns the page with Band_RotatePage(lpJob, 0) after the cut to the output size, and only when the sheet's orientation is set and differs from the page's. The direction is meant to match the booklet's, with the page top to the left. If the turn fails, it logs an error and returns FALSE. The turn must come before the border and the centring, so that both work on the turned image. I still need to confirm that Band_RotatePage swaps the page's dimensions as later steps expect.

Tests should pin down two cases. In the first, 3 portrait pages followed by 2 landscape pages at 4-up give two sheets with no blank before the change. Page 4 is in the last cell of the first sheet, page 5 is in the first cell of the second, and the second sheet's other three cells are blank. In the second, a portrait-then-landscape stream produces no blank pages in the hand-off.